The omniORB stub module that is built to be unloadable is only half covered by its tests. Nothing checks that loading it pulls in just the ORB core and not the dynamic library (Any, TypeCodes), which cannot be unloaded cleanly. Nothing checks either that nil object references handed out by the module's generated code go away with it. omniORB keeps a process-wide list of nil references and walks it at exit, so the process would crash after the module's code is gone. Both properties need test coverage so regressions surface in the suite instead of as crashes at exit.

The helper `isMapped` reads /proc/self/maps and searches it for the canonical file path of what it is given. That works for the module path, but I also want to ask whether a library is mapped by bare name, for example "libomniDynamic4", without knowing its full path or version suffix. `canonicalFilePath()` on such a name resolves against the working directory and probably yields an empty string. An empty needle matches anything, so the helper would wrongly report the library as mapped. I'll use the canonical path only when the argument contains a '/' and otherwise search for the raw name as a substring. That catches any versioned soname. I'll extend the comment to cover the bare-name case.

In the existing load/unload loop, right after loading and checking the registered ids, I'll assert that libomniDynamic4 is not mapped. That pins down that the stubs link only against the ORB core.

For nil references I'll add a separate test. It loads the module and resolves the mangled `KD_VRX::IF_VOREX_Replay::_nil()` symbol. The type isn't available to the test, so I treat the result as an opaque `void*`. The test calls `_nil()` twice and records whether it returns a non-null, stable address. It then unloads and checks that the module is no longer mapped. If the symbol isn't exported, the test skips, but only after unloading so the module doesn't leak into later tests. For the same reason I evaluate everything before `QVERIFY(module.unload())` rather than failing early. The real proof is that the test process exits without crashing after the unload.